The JSON report echoes the run's settings (threshold, ft_mode, code, level) but does not record which optimisation level was chosen with --optimise. Readers of the report cannot tell whether phase folding and cancellation ran, so the report should record the optimisation level.

json_report builds a settings object from Settings fields, with code emitted as null when no code applies. Settings now carries an OptimiseLevel optimise, defaulting to Standard, that is set from --optimise. The report does not write it, so two runs that differ only in optimisation produce settings blocks that look identical. I'll append an "optimise" key after "level", emitted as the enum's integer value via static_cast<int>, so Standard shows as 1 and Phases as 2. That matches how "code" is rendered as an int and keeps the numbers the same as the command-line values. A string name would read more clearly, but it would break with how the block already encodes enums.

It has a value on every run because the field has a default, so unlike code it never needs a null branch. The closing "},\n" moves to the new last entry. A test should check that a default run reports "optimise": 1 and a Phases run reports 2, and that the output is still valid JSON. Any consumer or schema that lists the settings keys probably needs updating too.